Colouring by potential is slow. For every pixel in potential mode, and in the formula modes "B", "K" and "O" (when b is below a), the index comes from two natural logarithms taken in long double, and those two logarithms make up most of a frame's colouring time. I want this path to be noticeably faster. The constraint is strict: every pixel must get exactly the index it gets today, including pixels whose value sits right at a rounding boundary, and for very large sums and iteration counts. Saved images and palettes must not shift.

Today `ColorValue`, when `k.byPotential` is set, computes `Wrap(PotentialIndexArgument(k, n, s))`. `FormulaValue` does the same for cases 12, 21 and 25, passing `nn` and the product `a * b + a + b`, `a * b` or `s`. `PotentialIndexArgument` returns `k.S * ContinuousCount(k, n, logArgument)`, entirely in long double, and `ContinuousCount` evaluates ln(ln(s)). Long double logarithms are much slower than double ones, and they dominate the per-pixel cost. The result is then rounded to an integer and wrapped, so a double evaluation is enough whenever it cannot round to a different integer.

I don't want to replace the long double path outright, because a value close to a half could round the other way and change pixels. Instead I'll add a fast path that works in double and only answers when it is certain; otherwise the caller falls back to the existing `Wrap(PotentialIndexArgument(...))`. The fast path computes lnln = log(log(s)), then count = (K + n) − lnln·L, then x = S·count. It rounds x with `std::nearbyint`, which rounds halves to even under the default mode, the same way the long double rounding does. It masks the result with `IndexMask`. For s away from 1, both the double and the long double evaluations should lie within about 2^-48·|S|·(|K| + |n| + 1.5|ln ln s| + 4) of the exact value. I'll accept the double result only when x's distance from the nearest half exceeds a margin sixteen times that, that is, the same expression scaled by 2^-44.

Edge cases decide the guard. Near s = 1, ln s is close to zero and ln ln s is badly conditioned, so I'll require s > 1.7. I'll also require s < 1e300 so the double conversion and the logarithms behave. Writing the checks as negated comparisons means a NaN also fails them and falls back. I'll require |x| < 2^52 so the rounded value is an exact integer and the int64 conversion is well defined. If any of these fail, the function returns false and the long double path runs unchanged. The callers now pass `n` (int32) instead of `nn`. That is fine because the long double fallback takes the count as long double anyway.

All four call sites have to go through one helper, so that potential mode and the "B", "K" and "O" formulas stay consistent. Case 25's non-potential branch, `Wrap(k.S * (nn - Ln(Ln(s)) * k.L))`, keeps its current form.

The test should compare `ColorValue` against the long double formula, rounded to int64 and masked. I believe `IndexMask` is 262143, but I still need to confirm that. It should run many random trials: small and huge counts, sums from just above 1 up to about 2^1000, and a wide range of potential factors. In a fraction of trials, `k.S` should be chosen so that the product lands right at a half. That exercises exactly the cases where the margin must force the fallback.